The command line can print a foundation plan, but a plan cannot yet go into a PDF report, either alone (tarvik-cli plan --format pdf) or as a section of the project report. A plan report has to say which method settings produced its numbers: the global safety factor FS, the methods used, each setting those methods read, and the base-cleaning declaration for bored piles. Today those lines exist only inside the borehole settings listing, tied to a single pile. The plan report needs the same lines, worded and translated exactly as in the depth report, so that the two reports agree.

SettingsLines takes a Pile, Settings, locale and Catalogue. It first writes the pile-specific lines: the section's perimeter and point area, among others. Then, in the middle, comes a run of lines that describe only the methods. These are FS, the list of methods from MethodNames, and, each only if settings.reads() says a shown method uses it, the point N choice, the F1/F2 factor set and the N cap. After those comes the base-cleaning line, which appears only when PileTypeInfo(pile.type).boredLimit holds. The list ends with the structural working load, which comes from the pile again.

The plan report is not about one pile in the way a depth report is. The PlanReportInput and PlanReportOf declarations carry Settings, not a Pile. Even so, the plan report has to state the methods' settings. I can't call SettingsLines for this, because it needs a Pile and would bring in section geometry and a structural load that mean nothing in that context. Copying the method lines into the plan report would duplicate the translation contexts and strings, and the two copies would drift apart. So I'm taking that middle run out into its own function, MethodSettingsLines, and having SettingsLines call it in the same position. The depth report's order and text stay as they are.

The one place the run touches the pile is the bored-limit test. The new function should not take a Pile. Its caller has only Settings, plus whatever it knows about pile types. So I pass boredLimit in as a bool. SettingsLines passes PileTypeInfo(pile.type).boredLimit, which is exactly what it evaluated before. The plan side will have to decide for itself whether its pile type has the bored limit. That is probably available through the plan's pile type, but I still need to check it when I write the plan section. Taking the flag as a parameter keeps the function small and keeps pile-type knowledge with the caller.

All translations stay in the "tarvik::depth::DepthText" context with the same source strings, so existing catalogues still match and no retranslation is needed. The catalogue parameter defaults to Catalogue::installed() in the header, like its neighbours, and the header comment describes what the function returns. Nothing else in the run changes. The reads() guards, the MethodNames masks (0 for all methods, a Reads flag for the others), DecimalText with the locale for FS and the N cap, and the "none" text when no cap is set all move over untouched.

Besides this, the CLI gains writePlanPdf alongside writePdf. The report side gains PlanReportOf and an optional plan in ProjectReport. The shared page layout moves out of the depth report into a reportlayout unit, so the plan section can use the same blocks. Those parts all read the settings through this new function.

For tests, I want SettingsLines output to stay identical for a bored and a non-bored pile across combinations of methods, so the extraction changes nothing. I also want MethodSettingsLines tested directly. With boredLimit false there should be no base-cleaning line. With it true, the line should switch between "specified and checked" and "not declared" according to baseCleaningDeclared. Each conditional line should appear only when a selected method reads that setting. The N cap should show "none" when unset and a locale-formatted number when set.